The `pcon memmap` view only reports live pool allocations. Pages that are still allocated at the end of a run, such as the reserved page an S3 record holds, never appear, so the map understates what is actually live. Entries also carry no number that ties them back to the call in `run --trace` that made them, which makes it hard to tell where an allocation came from. I want memmap, in both text and `--json` output, to list live pages alongside pool allocations, with per-type summaries. Each entry should be numbered exactly as the trace numbers its originating call.

Right now memmap's JSON output is a flat list of pool entries. The existing DriversAndMemoryMap test relies on that: it sums every entry's "size" and checks that the entry count equals the run's final pool "atEnd" and the byte total equals "bytesAtEnd". Live page allocations are simply absent. So a trace like desktop-lock-point.json, whose S3 record reserves a page, shows a map that omits memory the firmware still holds.

I plan to keep a single entry list and give each entry a "kind" of either "pool" or "pages", plus a "sequence" number. I prefer this to a separate pages section because the table then reads chronologically and one column tells the two kinds apart. Page entries carry a "pages" count, while pool entries keep "size" in bytes. The text view gains a "Live page allocations:" total and per-type lines such as "EfiReservedMemoryType: 1 allocation, 1 page". The table gets #, KIND, TYPE and SIZE columns, and a page row reads "1 page (4096 bytes)". Because entries are no longer all pool, the existing test has to change too. It should count and sum only entries whose kind is "pool" before comparing against the pool statistics, otherwise the reserved page would break the equality.

The sequence number has to match the trace's numbering exactly. As I read the test, that numbering is one-based, with trace entry N at index N-1. The recorder probably already counts every call for the trace, so I should stamp each allocation with that same counter rather than keep a separate allocation counter that would drift. An edge case to handle is a freed-then-reallocated buffer, which should carry the number of the call that made the live allocation.

The tests should pin the exact text lines for desktop-lock-point.json. That means three live pool allocations and one page allocation, with the page at #22 between pool entries #6 and #49. Then, across several examples (desktop-lock-point, s3-resume, smm-s3, laptop), a cross-check should hold for every JSON entry. Its sequence must be a number within 1 and the trace length. The traced call at that position must contain either `AllocatePool(Type, N bytes)` for a pool entry or `, Type, N page` for a page entry. This guards against off-by-one numbering and type or size mismatches for whichever page-allocating call made the entry.